ListFiles should return only regular files in sorted order. Right now the test covers just subdirectories. A FIFO, or any other special file that shows up in a watched directory, must also be left out. The test should prove this so a later change cannot quietly start listing such entries.

The test ListFilesNamesRegularFilesInOrder creates nested subdirectories and two empty files written in reverse order. It then expects ListFiles on dir_ to give back exactly "a.txt" and "b.txt", sorted. That checks the sort order and that directories are excluded. It says nothing about non-regular, non-directory entries. An implementation that only skips directories, rather than keeping only regular files, would still pass, so the name of the test promises more than the test checks.

I will add a named pipe to dir_ with ::mkfifo, mode 0600, and assert that the call returns 0 so the setup failure is visible. The expected vector stays the same. A FIFO is cheap to create and needs no privileges, unlike device nodes. It also shows whether the code opens an entry to inspect it, since opening a FIFO can block. The test may need the sys/stat.h include. ListFiles itself probably still needs a look to confirm it filters on regular files and does not follow the FIFO.